When a file's code page is too unsure to convert, the message suggests an option for each of the two candidate pages, built blindly from page letter and target. This can name an option that does not exist where no table joins the two pages, or a pointless one when the page already is the target. Users need advice that they can actually follow.

In the not_sure case of guess_and_convert, first_option and second_option come straight from option_text on the guessed page's letter and settings.target. Nothing checks that such a mode exists. If the guessed page equals the target, the text reads like "-uu". If no table links the two pages, the suggested option fails when the user types it. I want one helper, way_to_convert(page, target), that gives three answers. It says "nothing to convert" when the letter equals the target. It returns the direct option when the target is 'u' or when find_mode_by_option finds that option. Otherwise it goes through UTF-8 as "-Xu then -uT". The helper belongs in the header, outside the anonymous namespace, because other code can probably use it too. I close and reopen the namespace around it rather than moving plan_for and the other helpers.

While I'm in this function, I also copy the folder identity from settings (folder_known, folder_device, folder_file) onto streams.output when the output opens. That lets the rename step check that the target folder is still the one the walk made. Tests should cover three cases: a page equal to the target, a pair that has a direct table, and a pair that needs the UTF-8 hop. A folder run should also pass the identity through.